Showing verses and captions in boxes is slower than it needs to be. Every text is passed through the full word-wrap layout, even a short one with ordinary words that plainly fits. Most texts are like that, so the cost is paid again and again for nothing. Such texts should be handed back whole and quickly. Texts that really need wrapping or shortening should behave exactly as they do now.

Today `firstLines` always calls `wrap` with `maxLines` and joins the lines it gets back. `fitToLines` always wraps to `maxLines + 1` and then decides whether the whole text fits. That layout is the costly part, and it runs even for short verses where nothing can break. I want a cheap check that comes first and proves no line break matters. The text must be no longer than `lineWindow(width) * maxLines` characters. No run of non-space characters may exceed `width / maxWidth`, where `maxWidth` is the font's widest glyph, clamped to at least 1 so there is no division by zero. If the second bound holds, no word is wider than a line, so `wrap` would never insert a U+2028 break. Returning the text unchanged is then the same as joining its lines.

I rely on the length bound to keep the text within `maxLines` lines. That depends on what `lineWindow` guarantees, which I should check. In `fitToLines` I still need the caller's `fits` predicate to accept the text before returning `{text, true}`; otherwise it falls through to the normal path. The header comment for `firstLines` needs updating to say a short text comes back whole. Tests should pin down three cases: short plain text returns unchanged, a single overlong word still gets its break, and an over-length text still goes through wrapping.